Skinned dialogs paint their own background, colour or picture, so they show no title text inside the window. Screens such as the startup "초기화중..." dialog need a caption drawn over the background near the top left. It should also serve as the window's own title, and it should disappear when set to empty. Callers need to be able to set the title and read it back.

Right now RenderBackBuffer fills the back buffer with colour_, draws picture_ over it when the mode is Picture, and then hands off to OnDrawDecorations. Nothing paints text, so a skinned dialog has no visible caption. I'll keep a title_ string on the dialog. A setter stores it, mirrors it into setWindowTitle, and calls update(). An accessor returns the stored text. RenderBackBuffer draws the text after the background and before OnDrawDecorations, so subclasses can still paint over it. I'm doing this in the base render path, not asking every subclass to draw it in OnDrawDecorations, because every skinned dialog wants the same caption.

The text goes in a fixed band, kTitleArea at (10, 0, 400, 22), in white with the widget's font. It is left-aligned and vertically centred. I intersect the band with the buffer rect so a small dialog doesn't draw outside it. An empty title draws nothing at all. The test should use a plain background colour and check three things. With no title, every pixel keeps the background colour. With Korean text, more than 20 pixels change, all in rows above 22, and titleText and windowTitle both match. Clearing the title restores the plain background.